When the same picture is listed more than once for preloading, every taker except the last gets its own full copy of the decoded pixels before upload. For large pictures this doubles memory at start-up for no reason. Also, running out of memory while decoding, copying or resizing a huge picture on the main thread is not handled in texture loading, so the failure escapes it instead of leaving that sprite blank the way a broken file does. Wanted: takers of a repeated picture share one decoded picture, and an out-of-memory picture simply yields no texture.

Today loadPngTexture asks PicturePreloader::take for the picture with a bool for "decoded" and a PngImage filled by value. Inside take, the last taker gets the pixels moved, and every earlier taker gets a copy. The image then goes by value into uploadPicture, which queries GL_MAX_TEXTURE_SIZE and runs powerOfTwoImage on it. For a preloaded picture that call returns the image unchanged, because its sides are already right. So the copy buys nothing: every taker only reads the pixels to upload them.

The cause is that the job owns a plain PngImage and hands it out by value. I want the job to hold a shared_ptr to a const PngImage, with null meaning "could not be decoded", and take to give out that pointer. Then all takers share the one picture, and once the last one has taken it the job drops its reference, so the pixels live only as long as the loader holds them. Folding "decoded" into nullness removes the separate bool from both the job and the interface. The worker builds the image with make_shared, resets it on failure, and keeps its existing catch of std::exception.

On the loading side I need the upload path to work from a const reference. I will split the fitting out: one step checks whether the sides already suit a texture and, if so, returns the picture itself; only otherwise does it resample into a local PngImage owned by the caller and return that. For the check I need a hasTextureSides query next to powerOfTwoImage, and powerOfTwoImage can reuse it, so both agree on what counts as a texture side (next power of two, capped at max(1, maxSide)). A small helper gets the picture either from the preloader or by decoding the file into a fresh shared PngImage, returning null when decoding fails. The loader keeps both the shared_ptr and the resampled image alive in its own scope while uploading from the pointer. Both outlive the upload, so the reference stays valid.

The allocations that can fail are the shared image, the decode and the resample. They all sit inside a try that catches std::bad_alloc and treats it like a broken file: no image, return 0, no texture generated. The GL calls that make the texture stay outside the try, so a GL texture is never half made. Entry code probably wants a broader catch around init as well, but that is separate from this.

Tests should pin down several things. A path listed twice yields the same object to both takers. An undecodable file still makes take return true, but with a null picture. After the last take, the preloader holds no reference. A picture whose sides are already powers of two within the limit is uploaded unchanged, and others are resampled exactly as before.